Listing hosts with --list loads every built host, including hosts that only show another host's plug-in and have no parameters of their own. The list should still name those hosts and say whose parameters they take, without loading them.

Today, when no host is named, `validate` adds hosts whose `shows` is set to `o.hosts` if `o.list` is set. So they are probably loaded with the others, only for `act_list` to print one line about them. They contribute nothing else: `act_list` skips their `backend->parameters()` anyway. I will drop `o.list` from that condition, so listing loads only real hosts; `o.where` keeps locating all of them. Because the showing hosts are then missing from `hosts`, `act_list` needs `env` to name them from `env.hosts`, which holds only entry data. The header comment, the signature and the call in `run` all change together.

In the first loop, `act_list` still skips any loaded host that shows another, so explicitly named ones are not printed twice. The second loop covers them, after the parameter listings, and its wording now reads "takes --X's parameters". A test should check that `--list` names each showing host with its title and source flag, and that no plug-in is loaded for it.